The dependency-graph source file holding NodeBase and ProviderContainer does not follow the layout the rest of the code now uses. Constructor initialiser lists sit on one line, braced lists have no inner spaces, and a few long calls wrap differently. Running the formatter over it produces noise that gets mixed into real changes. Bring the file in line with the shared style, with no change in behaviour, so later reviews show only real edits.

Right now the NodeBase constructor and the ProviderContainer constructor put their member initialisers on the same line as the signature. The empty ProviderContainer body is written as a trailing pair of braces. The edge pushed in dependOn is a braced list without inner spaces. Other code in the project, such as the test harness and the editor classes, breaks initialisers before each comma with a leading colon, writes braced lists with spaces inside, and expands constructor bodies onto their own lines. This file is probably just one the formatter has not been run over yet.

I am re-flowing only what the formatter would touch. The initialisers go one per line, the first after a leading colon and each of the rest after a leading comma. The empty ProviderContainer constructor gets its own brace lines. The initialiser for the edge pushed in dependOn gains inner spaces. The erase/remove_if call in detachDependencies wraps after the opening parenthesis, with both arguments on one continuation line. The invokeMethod call in scheduleFlush moves its arguments onto the next line. I am not reordering members, renaming anything or touching logic. Initialisation order stays the declaration order, and the lambdas capture the same things.

Since nothing semantic moves, the existing tests are the check: they should pass unchanged. No new test makes sense for layout. The useful check is that a second formatter run leaves the file untouched. The other source files in the project still need a look for the same leftover style, but I will keep this change to this one file.